The doctors window offers no way to say which login account belongs to each doctor. When a user of profile MEDECIN connects, the program cannot tell which doctor he is, so his consultations, prescriptions and appointments cannot carry his name automatically. The doctors window should let the administrator link each doctor to one MEDECIN user, or to nobody. Only MEDECIN users should be offered, and choosing the blank entry should remove the link. Several doctors may stay linked to nobody.

Today the doctor form in Tfm_Medecin builds one DbLineEdit per field from a box table and keeps cxDBTextEdit_NOM. Nothing in it touches TB_MEDECIN.NOM_UTILISATEUR. The main window now has a treating-doctor combo, and loadTreatingDoctors asks ConsultationQueries::doctorOfUser for the current user's doctor, so the link has to be editable somewhere. This window is the natural place for it.

I am adding a ui::DbComboBox bound to ds_Medecin on NOM_UTILISATEUR, with a label and a tooltip, in its own cell spanning row 5 of the form grid. A free-text line edit would let a user name be mistyped or pointed at a secretary, so I constrain the value to a list instead. I fill that list in FormActivate from UserQueries::listedDoctors, the users of profile MEDECIN. On an error I show it and continue with an empty list, so the window still opens. I prepend an empty string so the blank entry unlinks the doctor. The values are set before IBCTable_Medecin opens, so the first record already finds its value in the list. If an existing link names a user who is no longer MEDECIN, the combo probably won't list it. I still need to check how DbComboBox shows a value that is not among its values. After closing this window, the main window reloads its doctors, so a new link takes effect there only when no doctor is chosen yet.

The test should create a MEDECIN user and a SECRETAIRE user and check that the offered items are exactly the blank entry and DOCTEUR. It should then choose DOCTEUR, validate, and query TB_MEDECIN to confirm the right doctor carries the name. Choosing the blank should clear it, and more than one doctor may hold no user. That last point means the column must accept several NULLs, which is worth checking in the schema.